The headless renderer writes a bare PNG. The file records nothing about the setup that produced it or the view that was drawn, so a picture cannot be traced back or reopened. A PNG from the command line should carry its setup and, for a grid or overlay view, name that view. The tool should also be able to save the setup to a file on its own. When no output is requested, the error message should list that choice too.

Right now the render tool's WritePicture encodes the QImage into a QBuffer with QImageWriter and then writes the bytes through OutputFile. No text chunks are attached, so the file keeps only pixels. The window probably needs the same picture-with-setup behaviour for its export, so I want one shared routine that both can call. I will not grow a second copy inside the tool. That routine adds the software, optional mode, setup and optional view keys for PNG only, since other formats have nowhere to keep text. It still encodes in memory first, so a failed write concerns only the file.

The view text must be empty for a press's own picture. That is the case where the request's view equals a default ViewSettings. Otherwise it holds the view in words, such as "grid; overlays mesh,light". Saving a setup is also something a run can be asked for, so the "nothing to write" message has to list --save-setup FILE beside --output, --trace and --probe. Failures from both writers should be reported the same way, naming what could not be written and where.

The CLI tests should pin down a few things. The grid run's PNG keeps its 1248 by 1088 size. Its velmora:view text reads exactly "grid; overlays mesh,light", and velmora:setup is not empty. A plain phong run with --output p.png carries no view text. The nothing-to-write case matches the new wording.